The waiting helpers in the test support code each hard-code their own default timeout. Most use five seconds, while the child-process runner uses twenty and the mapping client two. On a slow or loaded machine a correct test can time out and fail. Every helper should share one generous wait limit, set in a single place, so only a real hang fails a test.

Today the scripted driver's wait_stalled, wait_held and wait_frames_finished all default to std::chrono::seconds(5). Other helpers do the same with their own numbers: the log capture's wait_for and the fake request's waits use five seconds, the child-process run uses 20000 ms, and the mapping client uses two seconds. None of these limits means anything in itself. Each is only a guess at "long enough", and the guesses differ and can be too short under sanitizers or heavy load. I want one constant, wait_limit, in a small header under tests/support. Each support header includes it and uses it as the default, so tuning happens once. Per-call overrides stay possible, and callers that pass their own timeout are unaffected.

This header only has to include the new file and swap three defaults. The signatures otherwise stay the same. One edge case matters: a wait that is expected to time out should not now sit for the full limit. The mapping request on a scribbled record is one such case, so that caller should pass a short explicit wait. Tests should check that the long default still passes promptly when the event comes.